The test helpers that send synthetic mouse input can only press, release or click over the exact centre of a widget. Some tests need to send input to a particular place inside a widget. One example is clicking a chosen item in a tree or list while a window's busy work is running, to check that the input is made during the work. Tests need to be able to send mouse presses, releases and clicks (single or double, quick or a second after the last event) at a given point in a widget. The existing centre-based calls must keep working unchanged.

Today `mouse` computes its position from `w->rect().center()` and hands that to `Wsi::handleMouseEvent` through `w->mapTo(top, pos)` and `w->mapToGlobal(pos)`, timing the event with `tick(after)`. `click` calls `mouse` for a press and then a release, once or twice. The first press waits 1000 ms unless `quick`, and every other event waits 10 ms. The position is therefore fixed inside both helpers, and a test cannot aim at a row of a tree or list. Tests of input queued while busy work runs probably need exactly that, for example against the sales tree that now marks its fill as busy work.

I could give `mouse` and `click` an optional position argument. But `mouse` already has trailing defaulted parameters (button, after), and `click` has button, twice and quick. Slotting a `QPoint` among them would either break existing calls or force an awkward sentinel such as a null point meaning "centre". Instead I am adding `mouseAt` and `clickAt`, which take the point explicitly and hold the real logic. `mouse` and `click` become thin wrappers that pass `w->rect().center()`. Every existing caller keeps the same behaviour and the same timing. The double-click rule stays intact, because the timing logic moves unchanged into `clickAt`.

The point is in w's own coordinates. It is still mapped to the top-level window and to global coordinates exactly as before, so a point from something like a view's `visualItemRect` works if it is expressed relative to the widget passed in. Callers may need to pass the viewport rather than the view itself. A test should check that a click at a given point selects the item under it, and that existing centre clicks and double-clicks behave as before.